Building a `SourceFiles` for a batch currently stats every input's source up front, even when none of the batch's outputs exist yet and no check is ever needed. That stat work should happen only when an output already exists, and asking from several threads must still be fine.

Right now the `SourceFiles` constructor calls `IdOf` on every `input.source` and fills `ids_` with device/inode pairs. `Holds` then looks up the id of the candidate path in that set. So every batch pays one stat per source, even a batch whose outputs are all new. For such a batch `Holds` is probably never called, though I still need to confirm that at the call sites. The fix I'm going with is to have the constructor only store the source paths in `paths_`, reserved to `inputs.size()`. The set then gets built on the first `Holds` call that sees an existing file.

I'll guard the fill with a `std::once_flag` rather than a plain bool, because the class comment says any thread may ask. That means `lookedAt_` and `ids_` both become `mutable` members, and the header needs `<mutex>`. If `IdOf(path)` returns nothing, `Holds` returns false early and never fills the set. A source that cannot be stat'ed is still skipped, the same as before.

Tests should pin down three things. `Holds` is true for a hard link to a source. It is false for missing paths. Concurrent callers get consistent answers.